In the picture conversion dialog, the fields on the right (file name, file type and the rest) are spread vertically over the full height beside the folder tree instead of sitting together at the top. Also, the prefilled file name is not selected, so typing a new name means clearing the old one by hand first.

The ConversionDialog constructor adds an oxGuiVSizer called right next to the folder tree, then fills it with the optional file name row, the "File type:" label and further controls. Nothing sets its stretch, so the sizer probably takes the tree's full height and spreads its children over it. I'll call setStretch({0, 1}) on right so the fields keep their natural size and stack at the top. I read the second component as the vertical one, but I still need to check oxGuiVSizer's stretch semantics to confirm which axis each value controls.

In ConversionTask::run, fileNameEdit() returns an edit only when the dialog is built for a single picture, and the code then sets its text to the picture's name. I'll also call selectAll() on it, so typing replaces the name while Enter keeps it. A multi-picture run has no edit, so nothing changes there. A check should confirm the fields stay at the top when the dialog grows taller, and that the name is fully selected when the dialog opens.